The converter's plug-in refuses any model with skin or frame groups, and the converter now takes such files apart into plain skins and frames and tries again. Nothing yet checks how this behaves on broken group files. Truncated files and absurd group counts must never crash the plug-in or the ungrouping. The ungrouped copy must never be larger than its input. Each bad group should get a plain reason naming the skin or frame, its count and where it is cut off. Otherwise users see only the plug-in's bare refusal.

The plug-in shows "Sorry, but groups not supported in this plugin version" and then the load failure for any grouped model. The converter reacts by handing the bytes to UngroupModel. That returns one of three results: an ungrouped copy to import again, a BadGroup with a reason, or a plain pass-through. The import path in the runs code shows a BadGroup reason replaces the plug-in's box texts as the refusal. So the reason text is what a user reads. It should be pinned exactly, not just checked for being non-empty.

I need one grouped model to build every case on. A SmallModel of four frames and three skins becomes two skins, the second a group of two. Its frames become one single frame followed by a group of three as the last entry. Putting the frame group at the very end is deliberate. Cutting bytes off the tail then lands inside that group's frames, then its intervals, then its bounding box, then its count, without touching anything else.

The first test is a sweep over every prefix of that file, from empty to whole. For each prefix:
- The plug-in must fail.
- The ungrouped bytes must be no longer than the prefix, so a crafted count can never make the converter write more than it read.
- If the converter still ungroups, the plug-in must load the result only for the complete file. A partial file is not healed.

Short prefixes may come back as pass-through, because there is no group yet to name. So only once the cut is past the skin group's type and count do I demand BadGroup with " is a group " in the reason. That point is the 84-byte header, the single skin's type and texels, then four bytes each for the group's type and count. I give it a name so the threshold is not a bare number.

The second test is a parameterised table of hostile cases. Each one changes a count or cuts a given number of bytes off the end, then checks three things. The plug-in's answer must still be exactly the group refusal, so the converter's parsing changes nothing the plug-in says. The kind must be BadGroup with the exact reason. The bytes must be empty.

The counts are zero, negative and INT_MIN. INT_MAX must stop at the intervals instead of allocating. Thirty skins runs past the file. 32768 frames is one more than the 32767 an animation holds. The cuts fall:
- half a frame into the group's frames,
- a little short of the end of the intervals,
- inside the bounding box,
- before the count.

These are computed from a frame's size (a 24-byte header plus four 4-byte vertices) and the whole frame group's size. Hand-counted offsets would drift if the model changed.

A std::function per case keeps the table readable, and an empty one means no change. CaseName gives each instance its name. The test file needs <functional> and the groups header. I still need to confirm that the reason strings match UngroupModel's wording exactly. The fixture scripts for the exporter and fullbright galleries gain grouped models as well, but they are separate tools.